When an ordinary window the user is working in closes, the keyboard often lands in the stay-on-top status window instead of going back where the user was. The window manager picks the topmost window left, and that is usually the status window. This happens when the download window closes on its own. It also happens straight after its "Download and Export Completed" box, when the box's opener is itself gone. When the program opens the export's progress window as the download window closes, that new window should come to the front and take the keyboard. The user should never have to click back into the right window.

Today the window tracking only hands the keyboard back when a modal box hides, and then only to that box's opener if the opener still shows. When a non-modal window hides, `windowHidden` just returns. The window manager then chooses the next active window on its own rules, and with `FormInfo` staying on top, that is usually the status window. The download case is the worst of these. Its completion box is opened by the download window, so when the box closes, the opener may already be on its way out and the box's own hand-back has nowhere to go.

In the tracking code I plan to keep a short record of the windows the user activated and the ordinary windows the program opened, newest last. When a window that held the keyboard is really closed, the keyboard goes to the newest one still showing. A modal whose opener has gone falls back to the same choice. A window the program shows while the keyboard is on its way back takes that wish over, which covers the export progress window. I only treat non-spontaneous hides as closing. A spontaneous hide is a minimise, and snatching the keyboard then would be wrong. Handing back only to the opener is not enough, because the opener is exactly what has vanished in the box-then-close case. Always handing back to `FormMain` would ignore whatever window the user actually worked in.

In this test file, the download test already spins until nothing but the status window lies above `FormDownload`. It calls `programWindowsAbove`, removes `FormInfo`'s title, gives up after 5000 ms and reports what is left. The new test needs the same check for the export window, so I pull that loop out into a small helper that returns the remaining list. The download test then just uses its result. Its behaviour stays the same.

The new test in `BoxesOnDesktopTest` runs three cases from one table, with `SCOPED_TRACE` naming each: the window closes on its own, it closes straight after its box, and it closes as the program opens the next window. Each case shows `FormInfo`, activates `FormMain` as the user would, then opens and activates a plain window titled "Download". For the box case it drives the next `QMessageBox`. It checks that the box is in front, presses Return, and rejects the box if it has not gone within 5000 ms, so a stuck box cannot hang the loop. Then it shows `MsgBox` with the completion text. For the third case an "Export" window is shown just before closing. The test then expects the keyboard to settle in `FormMain`, or in the export window, using `waitUntilActiveAfterClosing`. For the export window it also checks that no ordinary window lies above it.

A few details matter. I take the closing window's `WId` before calling `close()`, since the native handle may not be usable afterwards. Both test windows are local to each loop pass, so they are destroyed between cases. The tracker holds `QPointer`s and prunes null ones, so destroyed windows should simply drop out rather than dangle. The "Export" window is created in every case but shown only in the third, so in the other two the tracker never sees it.

The test should show three things. The status window never keeps the keyboard after an ordinary window closes, with or without a box in between. A window the program opens at that moment comes out in front with the keyboard. Finally, the box itself appears in front before it is dismissed.